Today the media checker cannot tell which disk of a set it is looking at, or whether a disk's files are the ones the set was laid out with. The set tool can write a manifest of file hashes (SHA256SUMS) at a disk's root, but the checker ignores it. When a disk carries that file, the checker should read it, hash every file on the disk as it reads it, and report the disk's place in the set. The report should also say when there is no manifest, or when the manifest cannot be read. This lets a release be held to what was laid out.

LoadMedium walks the folder and, for each file, reads a limited number of bytes: the whole file for data files, notice libraries and setup.exe, and only a head for everything else. It passes a Sha256 context into ReadBytes only for the launcher and the libraries. The digest from Sha256End then goes to launcherSha256 or into the LibraryReading. No file other than those two kinds ever gets a hash, and nothing keeps the manifest's text, so no check can compare a disk against the manifest the set tool wrote.

I first look for kManifestFile among the files Walk returned, before the loop starts. I match it by exact relative path at the root, so a SHA256SUMS inside a subfolder does not count. When the root has one, I hand the hash context to ReadBytes for every file and store the digest in a new MediumEntry::sha256. Files on disks without a manifest still skip hashing, which keeps their cost where it is now. The manifest itself has to be read whole, like a data file. I save its bytes in Medium::manifestText and whether it was truncated in manifestCut. That way the check can tell a missing manifest from a cut or unreadable one, and the writer is to report "unreadable: not known" for that case.

Sha256End can only be called once per context. The launcher or a library may also be a manifested file, so I call it once into a local digest and let all three consumers share it. Calling it separately in each branch would take the digest twice. ReadBytes hashes what it reads, and only for whole files does it read to the end. On a manifested disk a program or other file still gets the head or image-head limit. I need to check whether ReadBytes keeps hashing past the retained bytes so the digest covers the full file. If it doesn't, every such hash of a file longer than its limit is wrong. An unreadable file still continues before any digest is stored, so its sha256 stays empty. The failure return for an unlistable root has to spell out the two new aggregate fields as std::nullopt and false.

Other files change along with this. The header needs the two new fields and a comment noting that manifested disks are hashed. The checks need a manifest module that parses the text and compares it to the entries' sha256. The report needs manifest and manifestPresent, and the text and JSON writers need a "Set" line and a manifest object. I include tools/mediaset/manifest.h here only for kManifestFile.

Tests should pin down several things. A disk with a root SHA256SUMS gets a sha256 on every readable entry that matches an independently computed hash, including head-read files. A disk without one leaves every sha256 empty except where a launcher or library digest goes to its own field. A SHA256SUMS in a subfolder does not switch hashing on. manifestText holds the file's bytes, and manifestCut is set when the manifest exceeds kWholeFileLimit. The launcher and library digests stay the same whether or not a manifest is present.